The catalogue look-up tests are split into more small cases than they need to be. The check that an IR's stored name loses its leading slash and extension sits in its own test, apart from the other unknown-name and unknown-section look-up checks. I want these look-up edge cases kept together in one test, with a name that says all three things it covers, and with no checks lost.

Right now AnUnknownNameEmptiesTheBoxAndAnUnknownSectionKeepsIt checks three things. Unknown or near-miss names give no description. Unknown sections such as "REV", "" and "Tessel" give std::nullopt. algorithmNames("REV") is empty. IrNameDropsSlashAndExtensionByPosition is a separate test. It runs a table of stored names against their trimmed forms. Those pairs show that trimming goes by position and not by content: "xB25 DYN 4x12.WAV" loses its first character just as "/B25..." does, "/abcd" ends up empty, and the short inputs "/.wav", "/" and "" all give an empty string. That is an edge case of the same look-up path, so I fold the table into the first test under a comment instead of leaving it as its own case. This fits one of the other test files, which also merges related assertions.

I keep every pair in the table exactly as it is, and the loop over it as well. Only the test boundary and the name move. The new name, AnUnknownNameEmptiesTheBoxAnUnknownSectionKeepsItAndIrNamesLoseSlashAndExtension, says what the merged test pins down. Anything that filters on the old test names, such as a CI list or a script, probably needs a look. The test still has to pin the positional trimming, including the inputs too short to hold both a slash and an extension.